The animated WebP encoder converts premultiplied frame pixels to straight alpha with its own inline lambda. Other parts of the project need the same conversion and repeat the same bit packing. Have one shared conversion used everywhere so alpha handling stays consistent.

In AnimatedWebp::add, each changed row is copied into last_ and then transformed into area_. A lambda does the transform. It passes a pixel through unchanged when its top byte (alpha) is 0xff. Otherwise it calls platform::unpremultipliedPixel and repacks the RGBA8 into a uint32 as A<<24 | R<<16 | G<<8 | B. Other code, such as PNG output, probably needs exactly this repacking. Keeping one copy per caller invites drift in the opaque fast path or in channel order.

I'll point std::transform at a shared platform::straightPixel. I expect it to live with the PNG codec in the graphics platform code, since other call sites are starting to include png_codec.h. It must keep the same semantics: opaque pixels pass through bit for bit, and partially or fully transparent pixels are unpremultiplied with the same channel layout. A test should give it a fully opaque pixel, a zero-alpha pixel and a half-alpha pixel, and check the packed output against the old lambda's results.